Coverage maps don't let me choose what the picture shows. The PNG and KML overlay always use the quantity, levels and colour scale that the run implies, and a viewer gets no legend explaining the colours. I want to pick the quantity with `--show` (loss, power, field or margin), set my own contour levels with `--levels`, and choose a palette with `--colours` (viridis, cividis, blues or greys). Requests that can't work should be refused with a one-line usage error. The KML should name the shown quantity and its unit, and a legend image should be written next to the map, so the overlay can be read without guessing.

Today the coverage command reads the link-budget options into `coverage::CoverageInputs`, and the map style follows from those inputs alone. The defaults are probably these. A bare run shows basic transmission loss at 110 to 160 dB. With `--erp` it shows received power at −60 to −110 dBm. With a threshold it shows margin at 30, 20, 10 and 0 dB, all in viridis. The GeoTIFF already carries loss, power, field and margin as separate bands, so the values exist. Only the rendered picture is fixed, and nothing on the command line can change it.

I'll add `show`, `levels` and `colours` to the coverage option names. I'll build the `coverage::MapStyle` in a `styleFromOptions` step inside `coverageRequestFromOptions`. It starts from `coverage::defaultQuantity(in)` and applies each option only when it is given. That keeps the defaults exactly as they are now, and the first test case pins that.

Validation throws `UsageError`, matching the other refusals. The messages are:
- "--show: expected loss, power, field or margin" for an unknown key.
- "--show margin needs a receiver threshold" and "--show power needs a transmitter power or an ERP", from `quantityMissing`.
- "--levels: the levels must rise or fall strictly".
- "--levels: expected 1 to 8 levels".
- "--levels: expected numbers", which also covers an overflow like 1e999.
- "--colours: expected viridis, cividis, blues or greys".

All of these are coverage-command usage errors. They belong in the existing `RefusesBadRequestsWithExitStatus2` table rather than in a separate loop, so I'll move the contradictory link-budget cases from this file into that table too. The case-specific table in this file then goes away, along with its `panelFile` and broken-pattern setup.

There are a few edge cases to handle. Key matching is trimmed and case-insensitive, so "Blues" and "greys" both work. Levels must be stored best first whatever order the user types. For loss, lower is better, so "130,120" becomes 120, 130. For field, higher is better, so "40,50.5,60" becomes 60, 50.5, 40. Fractional levels must survive unchanged. Margin requires a threshold and power requires a power or ERP, even when the user asks explicitly.

Outside the option parsing, the output writer needs a legend picture, PREFIX-legend.png. It has a title, one swatch row per band and a hatched row for warned cells. The all-or-none file handling has to include that file. The KML needs a "Legend: <quantity> (<unit>)" line, with dBµV/m written in UTF-8.

I want two tests here. The first checks that each option combination yields the expected `quantity()`, `levels()` and `palette()`. The second is end to end on flat ground. I'll read a GeoTIFF, pick a cell 25 rows from the transmitter and shift it one column when it lands on the hatch. For each of loss, power, field and margin (bands 0, 2, 3 and 4), I'll set the levels to the cell's value ±0.5. The cell then falls in the weakest band, and the PNG pixel must be viridis' dark end, 68, 1, 84, 255. That proves the colour comes from the chosen quantity. The same case checks the KML legend text and that the legend PNG is wider than 100 pixels.